Each settings value name, such as "inter", "ServeurWeb", "NbThreads", "Version" or "PathDonkey", is spelled out as its own string literal in every file that reads or writes it. Along with those names, defaults and ranges are kept in several places: the window controls, the option help and the reset routine. They can drift apart without anyone noticing. Every piece of code should take the name, default and range of a setting from one place.

In the cycle settings code, the value names are local QStringLiteral constants: kInter, kServeurWeb, kServeurHbl, kNbThreads and kTimeout. ResetSettings also writes "Version" and deletes "PathDonkey" as inline literals. Other parts of the program repeat the same names: the settings upgrade reads "Version", the IP filter source reads "IpFilter" and "IpFilterUrl", and the language code reads "Langage". Defaults are duplicated as well. CycleControls hard-codes the web and peer defaults and the 1–40 and 1–50 spin ranges, and the command-line help restates them in free text. A typo in one spelling would quietly read or delete the wrong value. I am moving every key into a shared platform settings header, where each key carries its name, plus its fallback and, for number keys, its range.

In this file, I keep the local QString constants but derive them from the shared keys. That way the read, write and reset bodies stay untouched, and only "Version" and "PathDonkey" switch to the shared names. The order of the reset and its early return on a store error stay as they are. The other readers also need to move over, and CycleControls should build its spin edits from the number keys. A test should confirm that reset still writes Version and deletes the same six values. It should also check that the control defaults and ranges equal the key definitions and that the stored names stay byte-for-byte the same, so existing stored settings still load.